After an invoice is read, the sums check is shown only in a thin way. The status bar dot has just two colours, green and red. Its tooltip is a fixed message. The check page lists only rule, place, expected and found, and it says nothing about what a finding means or how serious it is. Nothing in the main window warns loudly when the sums do not agree. Switching the interface language also leaves the check of the invoice on show in the old language until the next import.

Wanted: findings that show their kind and meaning, amounts in the invoice's number pattern, and a three-way status colour that separates warnings from fatal findings. A red bar should appear when fatal findings exist, and all of it should follow a language change.

Right now runImport does the whole check display inline. It takes shown.sumFindings, computes read from the result, and passes GetMeldung texts 62 and 63 to m_positions->showFindings and m_status->showSums. The status bar gets a single agree flag, !AnyFatal(findings), so warnings look the same as full agreement. Because this logic sits only in runImport, translate() cannot redo it. After a language switch the check page and the tooltip keep their old texts.

I'll pull this into a private showSums() that reads everything from m_import->shown() instead of a local result. That lets both runImport and translate() call it. In translate() I'll reread the texts into a member m_checkTexts through CheckTexts::read(m_state) and then call showSums(), so the findings and tooltip are rebuilt in the new language. I prefer a stored texts struct over passing GetMeldung strings, because the page and the status bar now need several texts: kinds, meanings and the all-agree line. Loading them once per language change is cleaner than fetching them at each call site. The positions page also gets shown.numberFormat, so expected and found amounts appear in the invoice's pattern. StatusBar::showSums takes the findings themselves and works out the fatal, warning or agree colour.

A new red bar comes from the content area as sumsAlarm(). The window keeps it in m_sumsAlarm and shows it only when an invoice was read and AnyFatal holds, so warnings alone do not raise it. Before any import, shown() probably converts to false. In that case the page is cleared, the dot is empty, and the bar stays hidden, even when translate() runs at startup. I need to check that m_import and m_status exist before translate() first calls showSums(). The filter-following condition in runImport now tests shown directly instead of the removed read local, so its behaviour stays the same.

Tests should pin down four things. The alarm is visible only for a read invoice with a fatal finding. The status colour is green, warning or red in the right cases. The tooltip is empty when nothing was read. After a language change, the check page rows use the new texts without a fresh import.